The paint test for exposed areas proves nothing. Posting an expose event on the offscreen window system leaves the screen's pixels untouched, so the screen matches the earlier snapshot whether or not the window repaints. On top of that, only every seventh pixel is compared, and only for one rectangle in an idle window. I want the test system to behave like a real window without backing store: an uncovered area loses its pixels and must be painted again. The test should cover edges, the pending look and the whole window. Separately, nothing pins down which source lines the stretched background shows, and that should be checked.

Today ExposedAreasArePaintedAgainFromTheKeptPictures snapshots the screen and posts an Expose for {100, 100, 50, 50}. It processes messages and then samples the grid every 7 pixels. The offscreen screen keeps whatever it had, so a window that ignored Expose entirely would still pass. The test checks nothing about repainting from the kept pictures, which is what its name claims.

To fix that, the fake system needs a way to really uncover an area. I'll add Uncover(area) to OffscreenWindowSystem. It fills the area on the screen with magenta (0xFF00FF), a colour none of our pictures show, and then posts the same Expose event. Any pixel the window fails to repaint then shows up as a mismatch. I prefer a separate call over changing how Post handles Expose, because tests that post events directly should keep getting plain event delivery. A loud fill colour also beats clearing to black, since black could appear in the pictures.

With that in place, the test becomes a table of cases, each run fresh via Start() under a SCOPED_TRACE. I still need to confirm that Start() can be called repeatedly within one test. The cases are: a rectangle inside the background; a single pixel at {638, 480}, the far corner of the 639×481 window; a band across the Install and Exit buttons; and half the pressed button plus the notice after clicking Install. The last case is the whole window while pending. Each case compares every pixel, not a sampled grid, because a one-pixel gap at an edge is exactly what sampling misses.

The second gap is the stretch. The background is 640×480 drawn into 639×481, and no test says which source rows and columns land where. I'll set a CoordinatePicture on Image1 in which every pixel encodes its own position. R holds the low byte of x, B the low byte of y, and G packs the high bits of x in its low nibble and of y in its high nibble. I uncover the whole window, then decode with SourceOf. From the screen I derive, per row and per column, the single source line it shows, or -1 if it mixes lines. Mixing would mean the scaling is not a clean nearest-neighbour lookup.

The expected values come from source = floor(d × size / destSize). For rows, 480 onto 481 means screen row 0 and row 1 both show source row 0, and after that row d shows d − 1, ending with 480 showing 479. For columns, 640 onto 639 means column d shows source column d, so 638 shows 638 and source 639 never appears. I'll check named points at the start, middle and end with messages. On top of that, I'll check over the whole window: both sequences are sorted, every source row appears once except row 0 twice, and every source column appears once except 639 never. A -1 anywhere would break either the sortedness or the counts.

The stretch test relies on TGraphic being overridable through LoadFromBytes, Width, Height and Bitmap, and on Picture()->SetGraphic accepting a unique_ptr. The test file needs algorithm, memory, span and vector. The header gains the Uncover declaration with a comment on why it loses pixels.